When a menu item is disabled, its keyboard shortcut is swallowed silently. The form never hears the Click, so it cannot refuse the chord in its own way. Fixed-dialog forms also need the window manager to see them as fixed dialogs from the moment they are shown. Both need fixing in the form window.

At the moment, buildMenus gives each menu QAction its shortcut with Qt::WindowShortcut and adds the action to the window. That makes the action the only owner of the chord. While the action is disabled, Qt eats the keypress and menuChosen never runs for that row. I'll keep the chord on the action, but with Qt::WidgetShortcut, so the menu still shows it and it still works while the menu is open. A separate QShortcut on the window, with a window context, will call menuChosen(row) directly whatever the enabled state. Toggling the action's own context wouldn't help, because a disabled QAction ignores its shortcut whatever its context. This goes into a helper, addChord(action, row, chord), which needs forward declarations of QAction and QKeySequence in the header.

For fixed dialogs, the constructor decides once from def.border, so I'll store the result in a fixedDialog_ member. On QEvent::Show, before the window is mapped, I'll call markFixedDialog, since the window manager reads the frame hints at map time. Show must still call frameMaybeDrawn, as Move does. Tests should check that the chord of a disabled item still reaches the form's Click and the form can turn it down, and that the chord fires while the menu is open.